The printer-font code does not follow one formatting style. Some lists pack several entries on a line and others put one per line. Brace initialisers are sometimes padded with spaces and sometimes not. Short `switch` cases are spread over extra lines, and over-long expressions wrap by hand in different ways. The same mix shows up in the glyph-file generator and the text renderer. Bring this file and its neighbours in line with the project's formatting style, so that future edits give clean, reviewable diffs. Nothing the code does may change.

Today this file has three kinds of inconsistency. `PrinterFontNames` returns its 22 names packed two or three per line. The final "Courier Russia" entry already sits alone on its line, so the list is neither packed nor one-per-line. `PrinterFontBaseline` writes `case 9:` and `default:` on their own lines, with the `return` statements below them. In `PrinterFontFile::glyph`, the computation of `entryAt` runs past the line length the rest of the project seems to keep. In `RenderPrinterFontText`, the aggregate pushed into `placed` is written as `{std::move(*g), x}` with no inner spaces. The neighbouring header, the generator tool and the text renderer show the same drift. Padded comments are aligned by hand. An include sits out of order. Constructor initialiser lists trail their commas.

The cause is probably that these files were written by hand without the project's formatter, or under a different configuration. So the fix is to apply one consistent style everywhere:
- arrays and brace lists that end in a trailing comma broken one element per line;
- spaces inside braced initialisers;
- short case labels kept on a single line with their `return`;
- long assignments broken before the `=`;
- constructor initialisers with leading commas;
- trailing comments no longer column-aligned;
- includes sorted.

I prefer running the whole set through the same formatter over fixing only the worst lines by hand. A partial fix would leave the next person's edit to reformat unrelated lines, which is exactly the noisy diff I want to avoid. I also keep the switch compact rather than expanding it, because the style puts short case bodies on the label's line.

Nothing here may alter behaviour, so the main risk is an accidental semantic edit while reflowing. In `PrinterFontNames`, the order matters because names are looked up by font index. I have to keep every string byte-for-byte, including the double spaces in the "FontN  WxH" names, and keep all 22 entries in sequence. That count matches `PrinterFontCount`. The same holds for `PrinterFontOffsets` in the header: 23 values, in slot order. In `PrinterFontBaseline`, the cases that return `cellHeight` must keep falling through together. Cases 5, 6, 7 and 9 return `cellHeight`, and the default still returns `cellHeight * 5 / 6`. The `entryAt` expression must keep the same operands and the same `qsizetype` cast, so the arithmetic does not narrow.

Several files change together: the header with the offsets, the error enum and the glyph structs; the generator's `main` and `place`; and the text renderer's `FontBox`, `TextRenderer` and paragraph layout. None of these should need anything beyond whitespace and line breaks, apart from moving `<cstdio>` into sorted position among the includes. Whether other sources in the project still differ from the style needs a separate look.

Existing tests should pass unchanged, since output is identical. The useful things to pin down are:
- the exact name list, including its order and count;
- the offsets table;
- the baseline returned for each font index;
- a rendered glyph picture for a known string, compared against the result before reformatting.

Any difference there would mean a reflow touched more than layout.